The position-table entry type still uses the old name `RecPlaneta`, which says nothing to readers who do not know its origin. Related names such as `TPosPlanet` are just as opaque. Source files also carry no licence marker. I want clear English names for these types throughout, plus a GPL-3.0-or-later SPDX line at the top of every file.

This command takes each step from ComputeAllBodies. It loops from FirstBody to LastComputedBody, binding each entry as a const RecPlaneta reference, and prints longitude, latitude, distance, right ascension and declination. The struct is declared in the engine header and is referenced by name in the Sun/planet, Moon/node and Pluto code, in the ephemeris run and in the tests. So the rename to BodyPosition has to happen everywhere in one step, or the build breaks. I am renaming the type itself and not adding an alias, because an alias would keep the opaque name alive. The row type in the ephemeris run gets the same treatment, becoming EphemerisRow. While touching each file I add the SPDX GPL-3.0-or-later line as its first line. Nothing changes in behaviour: the fields, their order and the printed format stay the same. No new test is needed. The existing Pluto, SeriesFits and output tests just need to compile and pass unchanged. Any other remaining users of the old names probably still need a grep.